The setup program's Install and Update buttons do nothing at present: clicking either leaves the user on the same page with nothing copied. Install should put the application package, and the IDE packages the user has ticked, into the chosen folders. It should keep a copy of the setup program for later uninstalling, add shortcuts and Tools-menu entries, record the installation, and end on the Finished page. Update should refresh the files and the record of an existing installation. Without this the program can only offer pages and uninstall, so nobody can install the product with it.

Right now both TSetupForm::NowBtnClick and TSetupForm::UpdateBtnClick have empty bodies. The start-up logic in SelectPages already decides which pages to offer, but the commands behind those pages were left as a placeholder. I need to write the two handlers and the steps they share.

Install begins with a check. The Delphi 1.0 and 2.0 versions of the property editor ship files with the same names, so they cannot go into one directory. I compare EditDelphi10 and EditDelphi20 ignoring case, since Windows paths are case-insensitive. If they match, I switch to the Delphi sheet and show an error so the user can fix it there. Otherwise the steps run in order. First I take the installation directory, falling back to "C:\Program Files\Quillmark\" when the field is empty and adding a trailing backslash when it is missing. Then I show the Busy page with the gauge sized to SpaceNeeded, extract the packages, copy the setup program, add shortcuts, write the installation record, add Tools-menu entries, and show the Finished page. Update runs the same shared steps but skips the Delphi check, the shortcuts and the Tools menu, because an existing installation already has those.

I split the work into small members so the two handlers can share it: SetInstallationDir, ShowBusyPage, ExtractPackages, CopySetupProgram and ShowFinishedPage. I could have had one handler call the other, but the two differ in their checks and extra steps, so a flag-driven single routine would be harder to follow.

Error handling differs by step. Each package extraction goes through Guarded on its own, so one bad package shows its error and the next package still gets its turn. I still need to confirm that Guarded behaves that way. The main package Quillmk.pak goes to InstallationDir, and each checked IDE option's package goes to the directory in its own edit field. A shortcut that cannot be created, or a Tools-menu list that cannot be read or written, should not stop the installation, so I catch those exceptions and carry on. The setup program is copied with CopyFileA and the result is not checked. That copy is the uninstaller, so a failure only shows up later, and I note that in a comment. The gauge advances by SetupFileSize either way. The Finished page hides every other sheet, Busy included.

These commands work with a Sheet enum (Welcome, Delphi, Install, Update, Uninstall, Busy, Finished). Next to it, StartPage is a confusing name for the set of pages start-up may offer, so I rename it to OfferedPage, and StartPageCount to OfferedPageCount. That touches the page-selection header, SelectPages and its test. The existing cases should still pass unchanged after the rename. For new tests, the useful things to pin are the directory normalisation (empty, with a trailing backslash, without one) and the rejection of matching Delphi directories that differ only in case, as far as they can be reached without the window.